The folder list widget and its companion class in this header sit in the global namespace, while the platform helpers they use live in talvex. That forces talvex:: qualifiers everywhere and risks name clashes. The widgets should belong to the talvex namespace like everything else.

Today DirectoryListBox, and the class after it that holds m_folderList and m_lastFolder, are declared at global scope. Their implementation reaches into talvex for Failure, runHandler, setCurrentFolder, displayName, volumeRootOf, folderListEntries and mountedVolumes, each spelled out with the prefix. The member m_entries is typed std::vector<talvex::FolderListEntry>. I want the whole header body wrapped in namespace talvex so the widgets sit with the code they depend on and the prefixes go away. The implementation file needs the matching namespace block around its definitions, anonymous namespace with IndentDelegate included.

Wrapping keeps the public names intact apart from the qualification. Anything outside that names DirectoryListBox or the other class, such as a main window, forward declarations or tests, probably needs talvex:: added or a using declaration, and I still need to look for those. Qt's meta-object handling for classes in a namespace should still work, but it is worth checking that the build and signal connections pick it up. A test should confirm that entryText, entryRawName and openFolderAt behave as before. For entryRawName that matters because the file also swaps its hand-written last-slash slicing for namePart, and I should check that namePart returns the same tail for paths with and without a slash.